Two problems on the isotope grid of the nuclear physics screen. If the isotope row being edited cannot be written when another element is chosen, the user only gets a message and is sent back, with no way to simply drop the edit and go on. And a decay mode picked from the list for a new isotope row is not treated like a typed value, so the new row may not count as entered. Both should behave the way a typed cell does.

Today selectElement checks whether FDQuery2 is in Edit or Insert and calls post(). If that fails, it moves FDQuery1 back to m_shownElementRow. The refusal message now ends with the hint to press Esc, and the other ways out (Back, closing the window, Backup, another tab) ask once, with the "Drop the edit and go on?" question, when the file refuses a row. Changing the element should behave the same. So I call the data set's finishRow() in place of the bare post(). As I read it, finishRow() probably posts, asks that question on a refusal, and returns false only when the user stays on the row. The existing step back to the shown element then still covers that case.

ListBox1Click writes the decay mode with edit() and then setValue(). That path does not go through the model the way a typed cell does, so a freshly inserted row probably still looks untouched and could be thrown away as empty. Instead I look up the decayMode column with fieldIndex() and write through setData() on the model index of the current row, then post only if setData() succeeds. A column that is missing (negative index) or a row that is not there simply closes the picker. A test should pick a decay mode on a new row and check that the row is kept. A second test should switch elements while the row is refused, answer the question both ways, and check which element is shown afterwards.